A Session::transaction called inside an already open transaction only joins it. If the inner body throws and the outer body catches the exception, the inner writes stay and the outer transaction commits them. The change tracking can also drop tables or announce the wrong ones. A caught inner failure should undo only its own writes and its own change notifications.

Today transaction() checks m_connection.inTransaction(). If a transaction is open, it just calls body(*this), so a nested call has no boundary of its own. A throw out of the inner body reaches the outer body's catch, and the outer COMMIT keeps the inner inserts. The public rollback() issues ROLLBACK and calls takeChangedTables(). That throws away every changed-table name collected so far, including names from writes done before the transaction began, such as a plain write earlier in the same job. Live queries then miss an update. I want each level to be a real unit. The outermost level uses BEGIN IMMEDIATE, and nested levels use SAVEPOINT with a single fixed name. RELEASE and ROLLBACK TO act on the innermost savepoint of that name, so one name covers any depth. After ROLLBACK TO I also issue RELEASE so the savepoint doesn't linger.

For notifications, each level takes the changed set when it begins. On commit it merges its own changes into that set, and on rollback it restores the set as it was. That needs a new setChangedTables on SqliteConnection, which also clears m_lastChanged. The rollback path still swallows a DatabaseError when the engine has already rolled back, so the caller sees the original error. I make rollback private, so any outside callers probably need a look. The test should cover two cases. First, a plain write followed by a caught failing transaction: the write is still announced. Second, inside a transaction, a caught failing inner transaction is undone while the outer write and a later successful inner write are both kept, and the categories table stays empty.